Several test fixtures each build a two-point diagram line by hand, repeating the same steps: create it, reset its handles to the two endpoints, attach it to the diagram. If line construction changes, every copy has to be edited. The line set-up should be shared, while each test keeps getting the same line it gets today.

This fixture's AddLine creates a TDiagramLine on the window. It opens a handle update, clears the handles and adds A and B as size handles with crSizeNWSE and hsSize. It closes the update and attaches the line to Diagram, having named it right after creating it. Another fixture's AddLine does exactly the same apart from the name. I plan to add a shared header, LineFixture.h, with a MakeLine(window, diagram, A, B) helper that holds that sequence. Both fixtures then call it.

The helper should stay at that shape and not take a name, because only this fixture names its lines. So SetName runs after MakeLine returns, once the line is already on the diagram. Before, the name was set before SetDiagram. I should check that nothing depends on the name being present at attach time. One fixture elsewhere builds its lines differently, by editing the last handle with SetOrPoint, so it probably stays as it is. The existing hit-test and scrollbar tests should keep passing unchanged. That confirms the helper builds the same line.